When the program ends without closing a document, a wallpaper or logo picture the user chose but had not saved is lost. It should come back on the next start, even if the source image file has been deleted. Unsaved picture work should survive a crash like other edits do.

Today the wallpaper form keeps the chosen picture only in its widgets. That is the pixmap in m_imgPic, the path in m_txtPic and the name in strSrcName, all filled by selectFile. Nothing outside the form can read the chosen picture back or put one in. So a recovery step that writes unsaved state into the store has nothing to save the picture from, and nothing to restore it into. I add a getter that returns the chosen image as it will be saved, or a null QImage when strSrcName is empty. I also add a setter that reads an image from a path and sets the form up the way Select File does. It resets m_fit, hides the preview and the placeholder label, shows the pixmap, and sets the path text and strSrcName. The setter returns false when the file cannot be read. Recovery can then write the image to a file it owns, so the source file does not need to still exist.

frmLogo needs the same pair for each sub-tab, and it has to check the tab index. The undo log probably moves from temp into main so that it outlives the process. I still need to check the code that writes and restores the recovery notes. The test should select a picture, leave the store as it is, and delete the source file. It should then confirm there is one unsaved note and that a new window built on that store shows the picture again, for a scaled wallpaper and for a radio logo.